Two main-window tests each spell out the same dialog-driving sequence to pick a word-list file and import it. The steps are to type the path, confirm, say Yes to the question and decline sharing. The tests should share one helper so further import tests stay short and consistent.

Today the tests for a mixed-case file name and for a Chinese file name each queue the same three idle actions through WhenIdle. The first types the path into screen_ and presses Return. The second presses Return to answer Yes. The third presses Escape to decline sharing. Each test then clicks BtOpenTbDatPath, checks EdTbPath->Text(), and clicks BtImportTbDat. The only difference between them is the expected text in the box: the raw path in one, and Utf8ToAnsi of the path in the other.

I'm moving this sequence into a protected fixture method. It takes the UTF-8 path and returns what the path box showed. I read EdTbPath before clicking import so the check stays where it was. Returning the text, rather than taking an expected value, lets each test keep its own EXPECT_EQ and its comment about the box showing window text rather than disk bytes. The path is captured by value in the lambda because the queued actions run later, during the clicks. The error and row-count checks that follow the import stay in each test.